The surface code's formatting is inconsistent. Some long declarations and loop bodies wrap well short of the width the project allows. Continuation lines in a few parameter lists sit one column off from the opening parenthesis. Constructor initializer lists pack several members per line in some places and put one per line in others. Short switch cases and one-line accessors are spread over several lines.

The wanted outcome is that every affected source, header, test and benchmark file matches one agreed style. Formatting-only diffs should stop showing up in unrelated work, and behaviour must not change at all.

Right now the code mixes styles. In the `target_clones` helpers `maxOfShifted` and `maxInto`, the continuation parameters are indented one column past the opening parenthesis. `maxOfShifted` also gives `m` and `n` a line each when both fit on one. The `PaddedSnapshot` and `ProfileCache` constructors put `columns_`, `left_`, `s_`, `p_` and other members on shared initializer lines, while the remaining members sit on lines of their own. Elsewhere, `kToolNames`, `TToolMask::at`, `BuildToolMask` and the `entryValue` switch are wrapped more aggressively than a roughly 100-column limit requires. Meanwhile a few test and benchmark loop bodies, and the `keptColumns` line, run past that limit. This probably comes from files being formatted under different settings, or by hand.

I'd rather run the formatter over every affected file than hand-fix the spots I notice. Hand edits would leave the same drift waiting for the next change. The settings need to do four things: wrap at the column limit, put one constructor initializer per line once a list breaks, and keep short case labels and short function bodies on a single line. Parameters should also align exactly under the opening parenthesis, including after the long `__attribute__((target_clones("avx2", "default")))` prefix. I need to check that the formatter leaves that attribute intact and does not split it oddly.

Nothing semantic should move. Initializer order stays the same, so member initialization order is unaffected. The comments above `maxOfShifted` and `BuildToolMask` keep their text. The existing unit tests and benchmarks are the check: they should build and pass unchanged. A second formatter pass over the result should produce no further edits, which confirms the style is stable.